Each node keeps its own room history today, so in a cluster the same line gets a different id, or no history at all, depending on which node a member is on. Rooms that span nodes need one shared history, held in the cluster's Redis, so that every node stamps and pages the same lines the same way. When that store cannot be reached, a read must be refused rather than look like an empty history.

`MemoryHistory::ReadNow` picks the line range and then applies the byte bound inline. It sets `page.ended` from the count, then trims toward `maxBytes`. `kAfter` keeps the oldest lines, and the other modes keep the newest. For `kAfter` the oldest line, and for the other modes the newest, is always kept even when it alone is over the bound. A cut sets `page.cut` and clears `ended`. A Redis-backed store will get raw lines back from a script and must bound them in exactly the same way, or paging will behave differently depending on the backend. So I am moving that step into a shared helper, `FinishPage`, in a common header that every store calls once it has assigned `page.lines`. The alternative is a second copy inside the Redis store, and the two copies would drift. Because the helper only sees the assigned lines, it must work out `ended` from their number against `query.count` before it cuts. ReadNow now assigns the whole range first and trims afterwards.

The port's `Append` now returns an optional. A shared store takes the line whole and hands it back later with its id, so it has nothing to return at once. `MemoryHistory` always returns a value. `SqliteHistory` wraps it and can dereference it safely. Tests should pin down that ReadNow still cuts the same way: the oldest lines kept for `kAfter`, the newest for the other modes, one oversized line still returned, and `ended` false whenever `cut` is set. They should also check that the memory store's Append always returns a line.